The bug-report upload tests only run against a plain FTP server. Nothing checks that reports actually travel over TLS when the server offers it, or that the password is withheld from a server with an untrusted certificate. We need a test server that requires explicit TLS so both cases can be tested.

Today the test helper's Start writes a pyftpdlib script to a temporary file, then starts Debian's /usr/bin/python3 with that script and the root, user, password and permissions. It waits on the process output to learn the port. I want a second entry point, StartTls, that runs a small TLS-only server script from the source tree. That script is found through ZENDREL_SOURCE_DIR and gets root, user, password, cert and key. Rather than copying the process start and the port wait, I'll move them into a private Launch(script, arguments) that both entry points call. Start still stores its temp script in script_. StartTls passes its path directly, so script_ is not used there.

The TLS server logs each command to .ftps-log in the root. That lets the tests check three things: the session begins with AUTH, PASS comes only after TLS, and the file is stored. A second test checks that without ZENDREL_CA_FILE no PASS ever appears and the local report is kept.